Maps can now be generated with deep water: open sea three or more cells from shore, edged with deep/shallow boundary tiles. The movement and region pass doesn't recognise these tiles yet, so ships couldn't sail there. Deep water and its edges should behave exactly like shallow water for movement and regions.

valuesFor maps each tile to movement and region values. Plain tiles are matched exactly, like Tile::Water. Boundary tiles are decoded into a family and a pattern, and anything with nonzero low bits or a pattern above 13 gives std::nullopt. The new deep water base tile and the deep/shallow boundary family are defined in looks.h, and neither is handled here. They probably fall through to nullopt, which would leave deep sea with no movement value or sea region. I'll include looks.h and map both kDeepWaterTile and kDeepShallowFamily to kWaterMovement and kSeaRegion, matching Tile::Water.

The variants pass adds random.below(4) to kDeepWaterTile, the same as it does for water. So I should check that the earlier exact match only ever sees the base tile, meaning regions run before variants, or that variants are stripped first. That ordering still needs a look. A test should generate a map with deep water on and assert that every deep and boundary cell gets water movement and the sea region.